At a display scale other than 1, the main window is placed wrongly when the level is chosen. Full-screen levels do not fill the primary monitor, and smaller levels are not centred on it. The cause is that the window manager's frame is in device pixels, while the window geometry is in the toolkit's logical pixels. Also, if the window's monitor is unplugged or the primary monitor changes, the window can end up on no screen at all. It should be placed again when that happens.

Today placeForLevel takes platform::screenSize(), which is the primary screen size in logical pixels. It builds an outer rectangle with centredStart and hands it to setOuterBounds, which strips the frame and calls setGeometry. The frame comes from currentFrame. Once frameExtents reads it from the window manager, it is in device pixels, so adding and removing it against logical rectangles goes wrong as soon as devicePixelRatio is not 1. The toolkit also rounds when it converts. I want to do the placement arithmetic entirely in device pixels on the primary screen. I will then convert to logical only for setFixedSize and setGeometry, and push the exact device rectangle to the window manager as well.

This changes the signature of setOuterBounds so it takes the screen and a rectangle in device pixels. The header forward-declares the new screen class, and the comment on frame should say that the frame is in device pixels. outerBounds must convert the frame to logical pixels too. The non-full-screen path must grow the device client size by the frame, not use geometry. Tests should pin down full-screen and centred bounds at scale 1 and at a fractional scale, with a nonzero frame.